This bnode protocol test file defines its own fixture that spins up a gcl provider ("mgmtd") and a client ("iptrackd"). That fixture creates a temp socket directory, opens the mgmt service and waits for the accept. The same setup is probably needed, or already copied, in other gcl-based test files. Duplicated fixtures drift apart and make every test harder to maintain. The goal is for this test to use one shared provider/client session-pair fixture from the test support code, with the same setup and teardown behaviour it has today.

Right now the test declares a local struct Pair. Its constructor makes a temp directory under /tmp with mkdtemp and points gcl at it through gcl_set_socket_dir_for_tests. It then calls gcl_bn_init, creates and enables a provider named "mgmtd" with an accept callback that records the accepted session, and creates an "iptrackd" client. The client connects by provider name and opens bn_service_mgmt. Finally the loop runs until the client sees the service open and the accept callback has fired. The destructor frees the client and provider, resets the socket dir, and removes the directory with system("rm -rf ..."). None of this is specific to bnode protocol testing. It is general session-pair plumbing, and keeping a private copy here means any fix to it has to be repeated in each copy.

I plan to move this logic into a shared header, session_pair_fixture.h, as gcl_test::SessionPair. This file keeps a local alias, Pair, so the existing tests that use Pair, and its loop, client and accepted members, compile unchanged. The alias is less churn than renaming every use. After the move, the <cstdlib> and <unistd.h> includes here are only needed by the fixture, so they go with it. <string> stays, since the file may still use std::string elsewhere. The shared fixture must keep the same member names (loop, dir, provider, accepted, client), the same provider and client names, and the same wait condition. I also need to check whether other test files carry similar copies that could switch over.

The existing tests are the check. They should pass unchanged, which shows the shared fixture behaves exactly like the local one, including teardown leaving no socket dir override set.